An index file carries its own key expression as text, and today opening the index compiles that text with the full expression rules. A damaged or planted key could then do more than compute a key value. Key texts read from index files should compile under the restricted rules for stored texts. Keys written when an index is created should follow the same rules, so that any index this program writes can always be opened again.

Right now OpenIndex takes the expression string from the NtxIndex header and passes it to runtime::Expression::Compile, the same path used for expressions a user types. That means whatever the file claims the key is gets compiled with the full set of operations. CreateIndex also calls Compile on the caller's expression before writing the file. I want the file-sourced text compiled as a stored text, which should restrict it to computing a value. I'll use the stored-text compile entry point, CompileStored, rather than adding checks after compilation here. The expression layer is the one place that knows what each construct does.

CreateIndex needs the same switch. If creation accepted keys under the full rules but opening used stricter ones, a user could build an index that then fails to open. Compiling with the stored rules at creation rejects such a key up front, with the existing "key expression ..." message. The trade-off is that some keys that used to be accepted at creation may now be refused. That is the intended tightening.

While I'm in OpenIndex, the KeyShape failure currently comes back bare through RETURN_IF_ERROR. I'll wrap it as Invalid and prefix the path so it matches the other messages in that function. Tests should pin three things. An index whose stored key uses a construct outside the stored rules fails to open, and the error names the path. The same key is refused by CreateIndex. Ordinary field-based keys still create, reopen and keep their key sizes.